Removing a range of rich text can leave an item that does not hold together. The reference that closes up the cut paragraph names the definition that was in force before the removed part. If the item's first paragraphs had no definition of their own, that reference can name a definition the item never contains. Also, when a definition removed from the first cell of a table's first row goes away, the column no longer remembers it, so later row copies or reorders lose that column's formatting. The item should keep only references to definitions it has, and column formatting should survive the removal.

Today `CloseUpAfterRemoval` marks the item modified. It may append a paragraph record, then appends the reference built from `context->paragraphReference`, and may append a paragraph record after it. Nothing checks that a definition with the reference's id exists in the output or waits among the session's pending definitions. `SaveRemovedDefinition` parks a removed definition in the session work area up to `kPendingParagraphLimit`, so the gate can put it back before a later reference. That covers definitions that went with the cut. It does not cover an id the item never had: the walk carries the current definition in `context->paragraphDefinition`, but the output may never have received a copy under that id.

My plan is to ensure the definition just before the closing reference. First I check whether the id is available: either in the pending list (id word at offset 4 of each saved record) or among the `kSigPabDefinition` nodes already written. Only if it is not do I append the walk's current definition with `requestedParagraphId` set to the id, so the gate writes it under that id, and then reset the request. I skip this when the id is 0, or when the gate already has a requested or pending reference id, because forcing a definition then would conflict with what the gate is already doing. I could simply always write the definition before the reference. That would duplicate definitions in every item that already has one, so I only add it when it is missing.

Rescanning the whole output list on every close-up would be quadratic on long items. So I keep two things in the context: a bit set of written ids (`definitionsWritten`) and a cursor (`definitionsThrough`). Each call resumes after the cursor. The cursor only ever advances to a node that has a successor, so the last node is looked at again next time. That matters because the gate may insert a definition just before the current last node. Those two fields have to be added to `RecordProcessContext` and cleared per item. I still need to check where that happens. Nodes with no bytes or shorter than 6 bytes are ignored, and a null pending array or null output list is handled.

Separately, `SaveRemovedDefinition` should call `RememberColumnDefinition` on the output before it parks the record. That way the first definition of a cell in a table's first row is remembered for its column exactly as if it had been kept. The row-copy path places column definitions from those slots, so without this a removal would quietly strip the column's formatting from copied rows.

Tests should cover several cases. First, removing a range in an item whose first paragraphs lack a definition should give exactly one definition with the reference's id, and it should come before the reference. An item that already has the definition, written or pending, should get no duplicate. Id 0 and an active requested or pending reference id should add nothing. Repeated close-ups in one item should still find definitions the gate inserted before the previous last node. Finally, removing a first-row cell's definition and then copying or reordering rows should still give that column's cells its definition.